Saving a municipality's answer or an invoice through TVornDFe::Gravar copies the whole text more than once before it reaches the disk. It is copied once to strip the "<-><->" markers and again to put the UTF-8 declaration in front, even when the text needs neither. Some answers carry whole invoice lists and can be large, so each save holds several full copies in memory for nothing. The file written, and the content handed over when a save is deferred, must stay exactly as they are today. The only thing that should change is the cost.

Today Gravar always copies ConteudoXML into a local string. It erases every "<-><->" from that copy in a loop, then passes the result to GarantirXmlUTF8, which builds yet another string with the UTF-8 declaration in front. The result goes into dados, and both WriteFileBytes and the GravacaoAdiada callback use dados. For a large answer that means at least two full copies, plus the repeated erases. The common case is a text with no markers that already starts with the declaration, and that case needs no copy at all.

I keep a pointer, escrito, that starts at dados, and split the work three ways. When there is no marker and ConteudoXML already starts with kDeclaracaoUTF8, escrito points at ConteudoXML itself and nothing is copied. When there is no marker but no leading declaration either, GarantirXmlUTF8 runs directly on ConteudoXML, which skips the first copy; it takes a string_view and builds its result with one reservation. Only when markers are present do I keep the old copy-and-erase path. I could strip markers into a view, but erasing needs an owned buffer anyway, so that rare path stays as it is. ConteudoEhUTF8 stays unused, as before.

One edge case needs care. GarantirXmlUTF8 replaces a different leading declaration, for example one with another encoding, with the UTF-8 one. So the no-copy case has to be an exact starts_with on kDeclaracaoUTF8 and not merely "starts with <?xml". Otherwise a Windows-1252 declaration would go out unchanged. Another is the exception handler. It uses *escrito, so escrito must be declared before the try, and it must be valid even if DestinoParaGravar throws before the content is prepared. That is why it defaults to the empty dados, which matches the old behaviour where dados was still empty at that point. Pointing at ConteudoXML is fine because that reference outlives the call. The deferred save then receives the same bytes the write would have written.

Tests should check that the written file is byte-identical to what the old code produced for each case. That means text with the exact declaration, text with no declaration, text with a different declaration, and text with markers (alone and together with a declaration). A deferred save should also receive the same content in each case.